The graph property button and its matching menu item on the main form do nothing when clicked. Users cannot open the image property dialog for the current graph from either control. Both should open that dialog for the graph on screen, and they should behave identically.

Form1::connectCommands wires the other graph controls to handlers. DensityItem, CumfItem and BidItem each go to their click slot, and those slots call drawGraphCommand. GraphPropertyButton and GraphPropertyItem already exist on the form, but nothing is connected to them, so clicking either does nothing. I plan to add a GraphPropertyButton_Click slot. It will call showImagePropertyForm with m_graph, the form itself, m_platform.prompts, m_placer, and this as the parent, and it needs the imagepropertyform header included. GraphPropertyItem_Click will just forward to the button slot, so the two entry points cannot drift apart. It mirrors the button-and-item pairing the older UI probably had.

Both slots have to be declared public in the header next to the other click handlers. I still need to check how showImagePropertyForm behaves when no graph has been drawn yet, and whether it should report that through prompts. A test should click the button and trigger the menu action, then check that each opens the dialog once with the current graph.